Editing a paragraph that holds a very long unbroken run is sluggish. Every repaint of any part of it, including each caret blink, makes Qt shape the whole run again. Repaints of such paragraphs should be cheap, and paragraphs without a long run should cost no extra memory.

Today HoldsLongRun(QTextBlock) returns false for any block no longer than kLongRun. For a longer block it looks at the text only once and caches the answer in the block's user state as kHoldsLongRun or kNoLongRun, with kNotKnown as the unset value. Nothing else changes about the layout, so QTextLayout keeps no shaped glyphs. Each repaint of any part of the block, such as a caret blink on that line, makes Qt reshape the whole run. For a run of that size the reshaping is the cost.

The fix is to turn on QTextLayout::setCacheEnabled for exactly the blocks found to hold a long run. I set it at the same moment the user state is first computed, so the decision is made once per block and stays in step with the cached flag. The cache costs roughly 35 bytes a character, so I don't enable it for every layout. Long blocks without a long run get setCacheEnabled(false).

One edge case needs checking. When a block's text changes and its user state is reset to kNotKnown, the cache setting has to be recomputed, and I should confirm that this reset already happens. A test should check that a block with a long run ends up with cacheEnabled() true, and that a long block without one ends up false.